A message box in the editor can only be dismissed from the keyboard. It shows no pointer while it waits, so the mouse looks frozen and a click does nothing. Whatever ends the box can also leak into the editor: a mode key such as 1 may act once the box is gone. A key or button that was already held when the box appeared should not close it. The box should close on a new key press or a new click, show the moving pointer, and return only once that key or button is let go. Nothing of it should reach the editor. The new messages and questions must also be drawable in the editor font.

The current test treats the message box and help alike. Both run a script of idle steps, then an Escape press, then one spare step. The test checks that the call returns on the press itself, that Escape is no longer down in KeyBits, and that exactly one frame was drawn. For the message case it also checks that this frame shows MessageNoTarget. So the message box draws once, returns on the first key press, and looks at neither the mouse nor the labelled keys.

That is the behaviour I want to change for messages only. Help keeps its existing contract, so it gets its own test that is the old body without the branch. The message box becomes a small loop. It redraws each pass with the pointer over it. It ends on a key or button that goes down while it is showing, and then it waits for that key or button to come up before returning. The waiting is what stops the input leaking. If it returned on the press, the release, or a labelled key queued by the press, would reach the editor. A mode key like '1' would then switch modes right after the user merely acknowledged a message.

"New" is the important word. If Space is already held from the editor when the box opens, or the left button is still down from the click that caused the message, the box must not treat that as the answer. It would flash and vanish. So the loop should remember what was down at entry and only count fresh transitions.

I pin these down as table cases, each with the exact number of script steps consumed and one spare step that must stay unused. Escape, with a leading idle step and then a tap, uses 3 steps. The '1' key tap alone uses 2. A click after an idle step uses 3. Space held beforehand via keyboardHandler(0x39), then released, then an 'a' tap uses 4, so the release of the held key does not end the box. The held-button case likewise uses 4: held, released, then a real click. In every case Escape must be clear and takeLabelledKey must find nothing, because labelledKeysClear empties the queue first.

For the frames, I check only the first one. The pixel at (151, 61) must be colour 15, the fixture's pointer colour. Then I paint the 8 by 7 area from (150, 60) with colour 12 and require frameShowsMessage to still match. This is probably colour 12 because that is what the comparison expects under the pointer; I still need to confirm that against frameShowsMessage. Because the box now redraws on every pass, callers that asserted a single frame must loosen. The Save refusal test should accept several frames, as long as each one shows the message.

Finally, the font test lists every message and checks that each character has a glyph and that the text fits the box. Save now refuses more kinds of names and the editor gains yes/no questions. So MessageNoName, MessageNameTooLong, MessageNotMapName, MessageHiddenName, MessageHowToGoOn, QuestionReplaceFile and QuestionOpenAnyway join that list. The question texts need checking against the question box's width as well, which may differ from the message box.